The text walk in the test suite goes through every registered window, shows it in each language, and reports texts that are wrong or cut off. It never reaches the windows that only open while another window is saving. Those are the turnout corrections that the turnout window raises when a three-way turnout's positions do not fit it, and the battery window that the vehicle-class evaluation opens. Their texts, and the message boxes the save shows, go unchecked in every language. They should be walked and checked like any other window, because users see them during ordinary saves.

The existing TextWalk tests build a TourStop for a named window, open it through WindowTour, and check what it shows. They do not click the save button of a window, so any window that appears only as a result of that click is never exposed, photographed or checked. The same holds for the message boxes the save raises. I want a parameterised test that, for each language, opens a window, sets the values that make its save open further windows, and presses the save button, Command1.

I plan a small table of saves. For "Weiche" I set CV39 to 3 and CV40 and CV41 to 0. That is a three-way turnout whose positions do not suit it, so the save should offer both corrections, Korrektur40 and Korrektur41. For "G_Receiver" I expect Akku_Test. Each entry also lists the answers to the save's message boxes in order: three Oks for the turnout, and Yes, Ok, Ok for the receiver.

I keep this in the walk rather than in separate unit tests because the point is the texts in every language. So each modal the save opens is handled by one lambda, registered once per expected window through onModal. The lambda shows the window, waits for it to be exposed, records its objectName, keeps a picture, and reports both findings and cut-in text. Then it rejects the window, so the save goes on without a correction. The test must pin down the exact list of windows that open and their order, and it must check that every queued answer was used. After that it reports the save's dialog texts under "Weiche, save" or "G_Receiver, save" through findings and cutInBoxes. If the answer order is wrong, allUsed fails and prints the shown texts, which makes a failure easy to read.